When clients are exported to a path the exporter refuses, the refusal only comes after every client's history has been read to build the contacts. That is wasted work for a large client list. It can also be confusing: the history reading may notice unreadable histories for an export that was never going to happen. A refused path should be reported before any history is touched, and the result for a good path should stay as it is today.

Right now ExportClients loops over the client records, calls ContactOfClient for each one (which reads its history and flags the ones it cannot read), and only then calls ExportContacts. That is where Refusal(path) is first checked. So a refused path still pays for reading every history, and the refusal comes last. I want ExportClients to check Refusal itself before the loop. But then it would check twice if it still went through ExportContacts. So I'm moving the writing half of ExportContacts into a helper in the anonymous namespace, named Written, that assumes the path has already passed. That half is building the CSV or vCard text, calling store::ReplaceFileSafely, and reporting NotExported with store::LastFileError on failure. ExportContacts then becomes the refusal check followed by Written, and ExportClients does the same with the history loop in between. Calling Refusal twice would also work, but splitting it keeps each public entry point checking exactly once.

For a refused path the result stays the same shape: not written, the refusal text, and no unreadable histories. unreadableHistories is still set only when the write succeeds. A test should give ExportClients a refused path and check two things. First, that it returns the refusal message. Second, that no history was read, probably by using a client whose history is unreadable and confirming nothing reports it. ExportContacts' own refusal behaviour should stay pinned too.